The item analysis summary ends at KR-20 and the standard error of measurement. For a staff-meeting report, teachers also need the lowest and highest score, the mode (listing every value on a tie), and the test's overall facility with its difficulty category.

computeItemAnalysis already builds a per-score count, withScore, indexed 0 to k, and the running sum sumX. A pass for the largest count and one pass over x from 0 to k give everything needed. I skip zero counts, take the first nonzero x as the lowest and the last as the highest, and push every x whose count equals the maximum count into modes. Because the pass runs in ascending order, ties come out sorted with no extra work. Facility is sumX over n·k, kept as an exact Fraction through reduced(). I guard it with k > 0. For an empty class every count is zero, so lowest and highest stay unset. The max count is then zero, and the zero-count skip keeps modes empty, so the optionals and the vector carry the "none" case.

The struct needs the four new fields. The table needs four more summary rows, with the facility's category written next to its value. Tests should pin down these cases: every score appearing once (all are modes), a single mode, two modes, a single student, an all-correct class, and no students, where the values fall back to the undefined text.